When a typed name carries a foreign address in parentheses that is longer than a mail name can hold (512 characters), the name is accepted today and the address is silently cut when it is parsed. What gets sent or stored is then a different name from the one typed. Such a name should be refused before anything is sent or stored, whether or not auto check is on. The user should see a message saying the foreign address is too long, with the limit. An address of exactly 512 characters must still go through.

Upa_FindUncarried scans the foreign address (from the first "(" to the last ")", or to the end) and reports the first character that would not reach the ORName as typed. It compares each position i against carried, the part the UPA_FAPIECES pieces of UPA_FAPIECE characters hold. Today any i at or beyond carried is skipped with continue, so a character past the pieces is never reported. That is probably why an address of 513 characters passes the check and then loses its tail in Upa_ParseName. My fix is to stop at the first position where i equals carried and return it, because parsing cuts everything from there on.

The caller in lSdl_Command needs a different message for this case, since lSex_DescribeChar would only name the character and not explain the loss. I will add an optional bool out-parameter, tooLong, defaulting to nullptr. It is set false on entry and true only for this finding. This keeps a single scan with one order of findings, and other callers need no change. When tooLong is set, lSdl_Command raises a new low-level error, EDL_FATOOLONG (3812), with UPA_FAPIECE * UPA_FAPIECES as the limit, and returns EDL_ADD before any name-check is sent.

Earlier problems still come first. A separator or a bad blank inside the first 512 characters is reported at its own position, with tooLong false. The cases the test must pin down are: exactly 512 characters, with and without the closing parenthesis, passes and survives a parse intact. 513 characters is refused at 7 + 512, with and without the closing parenthesis. A separator past the pieces still yields too long at 7 + 512. A separator inside them yields position 9, not too long. Long text after a short foreign address is not part of the address. The blank-agreement loop should also cover the lengths 513 and 600.